The status bar panels on the main log window can overlap. If a long result text lands in the first panel, or a long port path in the second, the layout may stretch or shrink those panels so that they draw over each other and shift the version panel. The first two panels should keep their widths whatever they show. The version panel should sit last, reach the right edge, and never be narrower than its own text.

Right now the constructor only calls StatusBar->SetPanels with widths 610, 70 and 80. FormCreate then measures the version label's text with its fontMetrics, frame width and margin, and calls setFixedWidth on the version panel if that is wider. The widths suit the original's small font, but nothing stops the layout from ignoring them for the first two panels. When their text changes, the layout can resize them and they end up drawn over their neighbours. Fixing only the version panel's width also covers just one case. It depends on the text being set before the measurement, and it does not rerun when the text changes.

I would rather tell the layout which panels may change size, and do it once, in the constructor. Panels 0 and 1 get a Fixed horizontal size policy. The version panel gets Minimum, so it never goes below what it needs and can grow toward the right edge. With that in place the manual measuring in FormCreate can go, and QLabel no longer needs its own include here. I expect the policy to combine with whatever width SetPanels sets, but I still need to check how tk::StatusBar applies those widths. The test has to show the window first, because a hidden widget's geometry tells us nothing. It should then check that panels 0 and 1 are 610 and 70 wide and that the version panel is at least 80 and fits its text. Each panel should end before the next one starts, and the last should stay inside the bar. Finally, after setting very long texts in panels 0 and 1, their widths and the version panel's geometry should be unchanged.